The About page shows the program picture and the version line in white, but nothing on it says under which licence the program is distributed. The page should also carry one licence line, whole and readable, under the version on the picture. That line should state "GNU GPL, version 3 or later", so users can see the terms from the dialog itself.

Today COptAboutPage fills the page with the picture and puts one white label, the version, on it without a filled background. The dialog template has no control for a licence, so I will create a second QLabel in code. It gets its text from a static function returning the GPL-3.0-or-later wording. It reuses the white palette with autoFillBackground off, so the picture shows through as it does under the version. It starts right under the version label's size hint, spans the page width and is centred horizontally. Because the label is not a template control, it has no id to find it by, so I give it an object name for the test to look it up.

The test in the AboutPage case must pin down several things. The label exists, and its text contains "GNU GPL, version 3 or later". It sits at or below the version's top plus one font line. Its bottom stays inside the page height. The full text fits in the label's width, so nothing is clipped on the fixed-size picture.